The sonar code decides in several places which stored noise rejection or surface clarity levels the engine actually runs. Some places hard-code 0..3 and others use the records' limit. These copies could drift apart, so the settings pages might show a level the engine treats as off. One shared definition is wanted.

In this file an anonymous-namespace helper, RunLevel, maps any level outside 0..SonarChannelLevelLimit to 0. LoadChannelSettings uses it to clean noiseRejection and surfaceClarity so the pages show what is in force. The bottom tracker's noise step and the interference filter repeat the same rule, written with a literal 3 or a private MaxLevel. If one copy changes, the others silently disagree. So I am moving the rule next to SonarChannelLevelLimit in the records header as a constexpr SonarRunLevel, and calling it from here, from UpdateNoise and from InterferenceFilter::SetLevel. Fixing the literals separately would still leave several copies.

Negative values and values just above the limit must still become 0, and 0..limit must pass through unchanged. The per-level tables are sized by this value: the rejection offsets and the level texts have an entry for each level, and the gains one for each level above off. Static asserts on their sizes against the limit catch a table that falls out of step. A test should pin down -1, 0, the limit, and limit+1.